The loader has no way to bring up the three cloud plugins: protection cloud, false-positive checker and URL checker. Their slots exist, but nothing loads, configures or initialises them. So no cloud scanner, false-positive checker or URL checker instance can be created, and their report and upload callbacks cannot be registered. Proxy changes are also dropped, because there is no loaded plugin to hand them to. The cloud kinds should load on demand with their global configuration and create instances. They should receive proxy updates, and they should be released cleanly at teardown without deadlocking against unload.

Today the loader keeps three plain shared_ptr members, m_cloudScanner, m_falsePositiveChecker and m_urlChecker, next to their PluginInitData records, but nothing fills them. Teardown only resets them. ApplyProxySettings computes which proxy texts changed and then discards the flags with a comment that the cloud plugins are not part of this build. The local scanner already has its create-instance and info entries, and the cloud side needs its counterparts.

I need a public way to load a cloud kind, and LoadCloudPlugin(CoreType, const void* config) fits. Per its comment, it covers kinds 2 to 4 and does nothing if the kind is already loaded. It throws without a core, and it lets registry and initialisation errors propagate so the callback-table guards can map them. The cloud entries in the tables map invalid_argument to one answer and any other error to another, so throwing is the right contract rather than translating into CoreResult here. I also need three Create*Instance methods. They answer 4 while the kind is not loaded and call the proxy-refresh hook first, so a new instance sees the current proxy. Then come the report and upload callback registrations for the cloud scanner and the report callback registration for the URL checker. The load and create logic is the same shape for all three kinds, so I write it once as private templates, LoadPluginAndInitialize and CreateCloudInstance. Each template is parameterised on the plugin type and takes the init data and the member slot, instead of three copies.

The harder part is concurrency. The callback entries read the plugin pointers without holding the plugin-map mutex, while load and release change them under that mutex. A plain shared_ptr read and written on different threads is a data race. Putting another mutex around every read would bring back the lock-order problem below. So the slots become std::atomic<std::shared_ptr<...>>, with load() for readers. The public accessors return a loaded copy, which is empty until the kind is loaded.

The lock-order problem shows up in ApplyProxySettings. If the last reference to a plugin is dropped while m_pluginMapMutex is held, the plugin unloads, and unloading takes that mutex again. So I take copies of all three pointers before locking. Under the lock I check the changed flag, data.loaded and a non-null plugin. I copy the kept text under m_proxyMutex and call SetProxy outside that inner lock. For the same reason ReleaseCloudPlugin drops only the loader's reference. The plugin actually unloads only when that was the last reference. Teardown calls it for each of the three kinds instead of resetting, and it is noexcept like Teardown.

Other code has to follow. HandToInstance becomes generic over the instance and status types, because each kind has its own Status enum and engine instance type. The callback tables gain cloud entries, and IsCloudPluginLoaded and RefreshProxy are public for them. How a PluginInstance exposes its typed engine probably needs an accessor on that type, and I still need to check that.

Tests should pin down the following. Each cloud entry called without a loader gives its own null answer: protection cloud scan and cleanup give InvalidParam, and set-file-operations gives Ok. False-positive set-file-operations gives InvalidParam, and URL check gives Ok. The cloud tables share the prefix table with the local one. Beyond that, creating an instance before loading answers 4, a second load is a no-op, and a proxy change reaches only loaded kinds.